When a source stream cannot be opened, the error text loses why: the system's reason for the failed open is thrown away, so callers cannot tell "not found" from "permission denied" or "busy". The failure status should carry the system error number, so stream-opening code can report it and choose its wording from it.

Today `Status` keeps only an ok flag and a message. `Status::Fail(message)` goes through a private explicit one-argument constructor, and `OpenWith` builds its failure from `FileError(path, "cannot open")` without saving `errno`. By the time the caller sees the status, the system's reason is gone. The card-write path then makes up a generic `kFileInUse` wording around the probe message, which can be wrong when the real cause is a missing file.

I'll add an `int error_` defaulting to 0 and an `error()` accessor. I'll give `Fail` a defaulted second parameter, so every existing `Fail(message)` call keeps compiling and reports 0, meaning "no system error behind this". The private constructor takes both arguments and no longer needs `explicit`. I'm keeping a plain int rather than a `std::error_code`, because it is the smallest change and the new stream-open helper only needs to test it against 0, pass it to `strerror` and carry it into the failure it returns. In `OpenWith`, I have to copy `errno` right after the loop, before `FileError` can change it. Tests should check that `Ok()` and `Fail(msg)` report 0, and that a failed open of a missing path carries `ENOENT`.